In the web build, forms never see keyboard input. Keys go straight to whatever element on the page has focus, so form-level shortcuts such as default or cancel buttons and form key handling do nothing. The form should get the first look at each key and be able to consume it so the page drops it.

The exported bridge already forwards things like closing and viewport changes. Each of those resolves the form with PeerOf, runs the work inside forms::RunGuarded, and then calls forms::AfterEvent. Nothing does this for key presses, so Form::KeyDown is never reached from the page. I'm adding one more exported entry point that follows the same pattern. I take the key code already translated into forms::KeyCode and the shift state as plain ints, cast them, and call source.KeyDown. The JavaScript side probably does the DOM-key-to-KeyCode mapping, since translating strings across the boundary would be clumsier. That glue still needs to be written, hooked in a capturing listener on the form's container, and made to call preventDefault when the result is non-zero.

For edge cases, an unknown form id returns 0 so the page handles the key normally. If KeyDown throws, RunGuarded swallows it, taken stays false, and the key passes through. AfterEvent runs even then. A test should check that a handled key returns 1, an unhandled key returns 0, and a stale form id returns 0.